When the Grep dialog searches subdirectories, the whole directory tree is listed before any file is read, so a large tree leaves the user waiting with nothing found. Searching should begin at once, with the same results, order and log as now. Cancelling should also stop the listing.

In CGrepDialog::Search, GrepFileSet runs under a CHostWait and returns every name, including everything CSubdirectoryWalk finds below the search directory. Only then is the log window made and SearchFiles started. On a deep tree that listing is the whole wait, and a cancel cannot cut it short. The five-argument overload of GrepFileSet can hand back a walk for the part below the directory. SearchFiles can take that walk and list directories on its reading thread while the search goes through the names it already has. So here I declare a GrepWalk, pass it to GrepFileSet, and move it into SearchFiles. Building a background listing in the dialog itself would just duplicate the reader's threading.

The walk must not repeat a file the file set already named. Its output order and the log must match what a list made first would give. A cancel has to stop the listing well short of the end. The test should check that the log and totals equal those of the old path, that each directory is listed once, and that after a cancel fewer directories are listed and no file stays open. The bad_alloc handling around SearchFiles stays the same.